When the History window first opens, the window manager decides where it goes. It can land partly off the screen, or sit on top of the main window and hide its menu bar. It should open beside the main window wherever the screen has room. If there is no room, it should open over the main window, below the menu bar, and stay inside the screen's available area.

Separately, "Export span..." stays clickable when the span shown holds no samples, and then clicking it does nothing. It should be disabled until there is something to write.

Today the export button is always enabled. Its clicked handler asks `spanTimes()` for the span and emits `exportRequested` only when that returns a value. `spanTimes()` returns `std::nullopt` when the clamped span has `first > last`, so an empty span gives a click that silently does nothing. The fix is to keep the button's enabled state in step with `spanTimes().has_value()` through a small private `updateExportButton()`. The span can become empty or non-empty for three reasons, so I call it in three places:
- in the `spanChanged` lambda, before restarting the summary timer, because the user zoomed or panned;
- in `chooseSeries()` after `showAll()`, because a file was opened or closed;
- in `historyGrew()`, because new samples arrived. Live growth probably goes through `historyGrew()` as well; that still needs a check.

Placement needs the main window's frame, its menu bar and the screen, so the caller in `MainWindow` has to gather those. The decision itself I want as a free function, `historyWindowFrame`, declared in the header next to the class. It takes the pane's frame size, the main frame, the y where the menu bar ends, the available rect and a minimum height, and it returns a rect. That keeps it a pure geometry calculation that a data-driven test can exercise without real windows or a window manager. Deriving frame margins from the pane itself is unreliable before it is shown, so the caller borrows the main window's margins.

The rule works as follows:
- A helper lambda, `within`, keeps a coordinate so that a length stays inside [low, high]. When the length cannot fit, the low end wins, so the top or left edge stays visible.
- I build four candidates in order: to the right of the main frame, to the left, below, and above. The side-by-side ones take y clamped from the main frame's top; the stacked ones take x clamped from its left. The first candidate that `available` fully contains is used.
- QRect's `right()` and `bottom()` are inclusive, which is why the code uses `+ 1` and `high - length + 1`.
- The fallback goes over the main window. Its top is the larger of `belowMenuBar` and the available top, and its height is cut so it ends at the available bottom. That cut is only allowed while the height is at least `min(h, minimumHeight)`.
- If the window would come out shorter than that, it keeps its full height and is moved up within the available area instead, even though that covers the menu bar.

Outside this file, `MainWindow` needs a `showHistory()` that places the window once and then shows, raises and activates it. The toggled handler should bring an already open window forward rather than close it. The window should also get the exit action so Ctrl+Q works from it.

The tests should pin down:
- each of the four sides being chosen when it fits;
- the fallback starting below the menu bar and being shortened;
- the case where the minimum height forces the window upward;
- the export button being disabled for a span with no samples and enabled once it holds some.